The workbench's main window is a plain stack panel, not a form. Because of that, docking drags cannot run on it, and the rendered window image never shows where a dragged window would land. The main window should be a real form. Its Qt backend should build a proper widget for it, and a rendered image taken during a drag should show the drop outline the way the on-screen rubber band does. This lets scripted tests check drag feedback visually.

Today `WidgetMakerOf` picks a Qt widget by checking the most derived kind first. It knows toolbars, dockable panels and so on, but it has no case for `TForm`. Once the application creates its window as a `TForm` rather than a `TStackPanel`, that window needs its own widget maker. I put the `TForm` check first so a form is never taken for one of its bases. `TQtBackend::Render` already draws the window and then paints the floating tool windows over it at their window rects. Nothing in it draws drag state, so an image rendered during a drag looks the same as one rendered with no drag going on.

I add a helper that reads `GetDockDrag()` from the form. It does nothing when there is no drag, or when the drag has no window. Otherwise it renders a `QRubberBand` sized to the target's `Outline` into the painter at that outline's top-left. Using a real `QRubberBand` matches the style of the live band instead of a hand-drawn rectangle. I call this helper last in `Render`, after the tool windows, so the outline sits on top the way the screen band does. It applies only when the rendered window is a form. The form's notification is now `FormChanged`, and the widget has to repaint on it. A test should begin a drag, move it, render, and find the outline pixels at the target rectangle. After the drag ends or is cancelled, the outline should be gone.